The change-notice messages written into the wormhole folder can end up more readable than the library file whose changes they describe. This happens when the library has been locked down to owner-only, or when another process, such as the browser host's watcher, created the folder first with wider permissions. A message should never be more readable than the library, and its folder should not be more open than the library allows. Temporary files left behind when a message write is cut short by a crash should also be cleaned up.

Right now `passMessage` checks the identifier and hands the path and bytes to `writeFileAtomically`, and nothing about the library is considered. The message's permissions depend on the umask and the atomic writer, and the wormhole folder is whatever already exists or whatever the writer creates. The messages carry what changed in the library. So if the library is 0600 but the folder was made 0755 by the watcher, or the umask is loose, the notices are readable by people who cannot read the library itself. The atomic writer is gaining an optional mode argument. I will stat the library, which means the constructor also has to keep `container / kDatabaseFileName` as a new member, and I will pass `st_mode & 0666` as the message mode. If the library does not exist yet I pass nothing, and the umask decides as it does for any new file.

For the folder, I derive the allowed mode from the library's bits. The read and write bits stay as they are, search is added wherever read is allowed, and the owner always gets full access, so 0600 gives 0700, 0640 gives 0750 and 0644 gives 0755. I create the parent first so that `mkdir` can make the folder with that mode. If the folder already exists I only narrow it with `chmod` to the intersection and never widen it, because it may be shared with the watcher. Failures here are ignored because the write itself still reports errors. Chmodding the folder to the library's full mode every time would instead overwrite whatever the watcher chose, even where that is already tighter.

Before writing I call `removeStaleTemporaries` with a ten-minute age, so leftovers from a crash go away but a write that is still running keeps its temporary file. A test should go through several umasks (077, 022, 027) and check the library, the other files, the message and the folder. It should also cover a library set to 0600 with the folder made 0755 beforehand, and expect the message to be 0600 and the folder 0700.